The test seam's "crash at this file step" mode kills the process with SIGKILL, which Windows doesn't have, so crash-injection tests can't build or run there. On Windows the process should still end abruptly, mid-operation, with QProcess reporting a crash.

Right now Seam::decide, once the crash point is reached, calls the onStep_ callback, flushes stdio with std::fflush(nullptr), and calls std::raise(SIGKILL). The point is to stop the process with no destructors, atexit handlers or Qt cleanup, as a power cut or hard kill would, so the tests can check what is left on disk. Windows has no SIGKILL. Raising SIGABRT or SIGTERM instead would still go through the CRT's signal handling and might show an abort dialog. It would also not reliably make QProcess report a crash. So on _WIN32 I call TerminateProcess on GetCurrentProcess(). That ends the process at once, the way SIGKILL does elsewhere.

I use exit code 0xC000013A, an NTSTATUS-style value. QProcess probably treats such a code as a crash and not a normal exit, which the tests should be able to check. It needs windows.h behind the same guard. POSIX behaviour stays the same. A test should run a child until the crash step and assert that QProcess reports a crash exit status. It should also check that output flushed before the kill still reaches the parent.